The JPEG, PNG (including the 8-bit variant) and TIFF format headers are being moved into their own subdirectories under pgraphic/formats. The format registry still includes them from their old flat locations, so it stops compiling once they move. It must build against the new layout.

The registry source includes every format header it registers straight from pgraphic/formats. That covers bmp, jpeg, png, png8, pcx, pnm, tga, tiff and webp. JPEG, PNG and TIFF are getting per-format subfolders, probably because each of them wraps an external library and needs more than one file. After the move, the old include paths for jpeg.h, png.h, png8.h and tiff.h no longer resolve. The fix is to point those four includes at jpeg/jpeg.h, png/png.h, png/png8.h and tiff/tiff.h. bmp, pcx, pnm, tga and webp stay where they are.

I could leave forwarding headers at the old paths. That would keep both layouts alive and invite stale includes, so I prefer to update the callers directly. Other sources that include these headers, and any build-system source lists, probably need the same path change, and I still need to look for them. The headers' own relative includes should also be checked. Nothing about behavior changes, so the test that matters is a clean build with every format still registered.